Exports of a file list (CSV, HTML, M3U, PLS, custom templates) can today only be made through the export dialog. Scripting an export from the shell is impossible, and there is no quick way to export just the selected files from the main window. I want an `export` command on the command line, taking `--type`, `--template`, `--out` and `--settings` plus the files, and direct "selected files to …" exports in the main window. Both must write exactly what the dialog writes for the same files and settings. A failure, such as an unreadable template, should fail loudly and write nothing.

Export tests build their rows through `exporttest::rowFromFile`, a helper in the test support header. It opens an `AudioFile`, marks the row unreadable if `readFile` fails, and copies the tag values (artist, album, title, track, year, genre, comment, composer, copyright, encoder, URL) into the `ExportRow`. It also copies the audio info (bit rate, channel mode, layer, MPEG version, original, sample rate) and turns an empty duration into -1, otherwise `stoll`. Finally it fills in name, folder and size, and takes the mtime from `stat` when that succeeds. This is the only code that turns a path into a row without a running file list, and it sits in test code. A command-line export cannot use it.

I could write a second copy for the CLI. But the whole point is that the CLI writes what the dialog writes, and two copies of this mapping would drift apart. So I am moving the helper into production export code, probably `export/ListExport.h`, next to the other list-export pieces. It gains a `TagOptions` parameter so that tag reading follows the caller's settings. The test header then drops the function and the includes it alone needed: `sys/stat.h`, `ExportRow.h`, `AudioFile.h` and `TagHandler.h`. The template tests call the production `rowFromFile(path, TagOptions{}, true)` instead.

Several other pieces change with it. The CLI gets an export command registered in the command table. The main window gets `setupExports`, `exportSelectedFiles`, `showExportDialog`, and hooks for choosing the target and for running the dialog so tests can drive them. The save dialog's filter logic moves out of `ExportDialog::chooseTargetFile` into a free `askExportTarget`, so the direct exports can reuse it. The edge cases must carry over unchanged: an unreadable file still yields a row with `readable` false, a missing duration is still -1, and a failed `stat` leaves `modified` untouched.

The tests should pin down several behaviours. CLI output for CSV and PLS must equal `generateExportCode` on the built-in template with `trackDigits` 2, plus a trailing CRLF, because the settings' defaults pad tracks to two digits. An M3U export must keep the order of the files as given on the command line. A user template with no type must leave values raw, while the same template with `--type html` must escape them. An unreadable template must exit with status 1 and write nothing.